The number of values a sweep range counts does not always match what the sweep itself walks. The count adds a float step until it passes the end, so rounding can drop or add an end value. Make the range count agree with the walk so the graph and report tools show true sizes.

Today CountRangeValues casts start, end and step to float and adds the step in a loop while the value has not passed the end. It returns -1 once the count goes over kMaxRangeValues. The float additions drift, so an end that sits on the grid can be missed by a hair, or can slip in or out of the count. The motion script frame counts and the optimum axes each had their own fix-up for this (kFrameNoise, Snap), and now walk StepRange instead.

Rather than patch the loop, I'll count through the shared StepRange walk that the other callers now use, so every tool counts the same steps. An endless range or one over kMaxRangeValues still gives -1. Tests should cover an end that lands exactly on a step, a zero step, a step pointing away from the end, and a count just past the limit.